Several vessel-motion source files each define their own local two-pi constant, copied as the literal 6.2831855f. Periods, wavelengths and angle limits should all use one shared definition, so the value cannot drift between files and a later fix is made in one place.

In this file an anonymous-namespace constexpr Real TWOPI = 6.2831855f sits beside DEGRAD. The unmoored-motion code uses it for the encounter period TENC, which is two pi over the encounter frequency we when the vessel has forward speed and we is non-zero, and for the wavelength as two pi over kw. The same literal is written out separately in the ship, disc and semi characteristic and output files, and in the angle helpers, where it is sometimes an inline literal rather than a named constant.

I will delete the local constant and include the shared sysutl two_pi header, whose kTwoPi should keep exactly 6.2831855f so results do not change. The type should probably stay Real; it needs a check, because promoting to double would alter float rounding. The other files change the same way. DEGRAD and the local PI copies stay as they are. A test should pin TENC and length for a known w, kw and VCOMP to their current values.